The workbook writer hides libxlsxwriter's English "[ERROR]" lines by pointing stderr at /dev/null while a workbook is being written. It uses POSIX-only calls for this, so the code does not build on Windows. The Windows build of the tools needs the same behaviour: the library's English noise stays hidden, the Chinese reason we return is still shown, and stderr works normally again afterwards.

Today stderr_silenced flushes stderr and saves a copy of the descriptor with fcntl(F_DUPFD_CLOEXEC). It then opens "/dev/null" with O_CLOEXEC and dup2s that onto STDERR_FILENO, and it puts the saved copy back when it is destroyed. On Windows there is no F_DUPFD_CLOEXEC, no O_CLOEXEC and no /dev/null. I don't want to change the class's structure; I only need to isolate the three platform-specific pieces. Under _WIN32 the null device is "NUL", the copy is a plain dup, and the open flag is O_NOINHERIT. Elsewhere the behaviour stays exactly as it is now. On Windows, dup cannot make a copy that child processes won't inherit. That is acceptable because no program is started while a workbook is written, and I'll say so in a comment next to it.

The failure handling stays the same on both platforms: if either the copy or the open fails, stderr is left alone. The includes for dup and dup2 on Windows still need checking, probably io.h or a compatibility header. The report program is moving to shared console and file-name helpers at the same time. A test should write an invalid workbook and check that no "[ERROR]" text reaches stderr and that stderr still works afterwards, on both platforms.